The health-check, simulation and rule-tool text modules each keep their own hash of translations. Each one repeats the same lookup and active-language code. The copy in every module dereferences `constFind` with no check, so an id with no entry reads past the end of the table. I want one shared way to look up these catalogues, so that the modules behave the same and a missing entry is handled once, in one place.

Today `table()` in the health-check texts returns a static `QHash<HealthCheckText, Texts>`. `healthCheckTexts` returns `*table().constFind(id)`, and `healthCheckText` passes that to `framework::FormTranslation::inActiveLanguage`. The simulation and rule-tool text files repeat this pattern word for word. An id missing from a table dereferences the end iterator. That is undefined behaviour, and each copy would need its own fix.

I'll add a small class template, `TextCatalog<Id>`, in its own header. It is built from the same brace list, so the table literals stay unchanged. It offers `texts(id)` and `text(id)`, and the public functions just forward to them. I'm not adding a helper that takes a raw QHash, because the type itself can own the missing-entry policy. The health-check file still builds a `QHash<QString, Texts>` for field captions, so that include stays. Tests should check that every enum value resolves, and that `text` matches `inActiveLanguage(texts(id))`. They should also pin down what a missing id returns, which probably has to be a static empty Texts.